The Python bindings give no way to cap how large a picture `read` or `resize_file` will accept. Today the only guard is the memory this process may use, so a service that reads untrusted files can be made to allocate enormous buffers from a small file whose header claims a huge picture. The command-line program already offers a limit for this. I want `read` and `resize_file` to take optional keyword arguments `max_pixels` and `max_memory`. Each should be None for no extra limit, or a positive count. Going over a limit should be refused from the header, before any pixel is decoded.

Right now `read_array` takes only a path. It calls `pellimor::read_image(name)` inside `call_released`, so the library reads the file with no caller-given bound. `resize_file_to_file` builds a `pellimor::file_options` with quality and settings and passes it to `pellimor::resize_file`. Neither binding lets Python say how many pixels or bytes it is willing to spend. The docstrings say the only check is the memory this process may use, made from the header and raising MemoryError. The program's -limit option, which the new `resize_file` docstring points to, is probably backed by a `pellimor::file_limits` with `pixels` and `memory` members. It is probably passed as `options.limits` and as a second argument to `read_image`, but I still need to confirm those signatures in the library header.

The parsing of both values goes in one helper, `limits_argument(function, pixels, memory)`, so that `read` and `resize_file` treat them the same way. None leaves the field at its default. Anything else goes through the existing `integer_argument` with a lower bound of 1 and an upper bound of `std::numeric_limits<long long>::max()`. That reuses the current ValueError and TypeError wording and adds " or None" to say what else is accepted. Zero or a negative number is rejected, not read as "no limit", because quietly turning 0 into unlimited is surprising for a guard. I take `py::object` and not `std::optional<long long>` because the pybind11 optional caster would skip `integer_argument`'s checks and messages, and would also accept or reject bools and floats differently from every other integer argument in this file.

On the Python side, both are keyword-only and default to `py::none()`, so existing calls behave as they do now. `read` gains a `py::kw_only()` marker. `resize_file` already has one, so the two new names go after `engine`.

The parsing runs before `call_released`. That way an argument error is raised with the GIL held and before any file is opened. In `read` it also runs after `path_argument`, so a bad path is still reported first, as it is today.

The docstrings need to cover the new behaviour. Going over `max_pixels` raises `pellimor.Error`, since it is a property of the file and is reported like other bad input. Going over `max_memory` falls under MemoryError, alongside the process-memory check. For `resize_file`, the pixel limit applies to both the picture read and the picture made. The text also mentions that a small file claiming a huge picture is refused. I still need to check that the library really maps these two cases to those two exception types.

Tests should pin down several cases. Default calls are unchanged. `max_pixels` equal to rows × cols succeeds, while one less raises `pellimor.Error`. A tiny `max_memory` raises MemoryError for both `read` and `resize_file`. For `resize_file`, an upscale whose output exceeds `max_pixels` is refused even when the input fits. A value of 0, a negative value, a float and a string each give the usual argument error mentioning "or None". Passing either limit positionally is a TypeError.